Every time a mask begins, its canvas-sized coverage plane is zeroed in full, even when the current clip is a small rectangle. Scenes with many small masks pay for whole-canvas clears. I want mask setup and drawing under a mask to cost work only in the area that matters. Results must not change: an empty mask still hides everything, and leftover content from an earlier mask never shows.

Today `takePlane` assigns zeros across the whole `width_ * height_` plane. `run` rasterizes under the active plane using only `clip`. Outside mask building, the only early exit in `run` is `hidesEverything`, which covers a plane too deep to keep. I want to clear only the clip in force at `beginMask` and record that as the plane's cleared area. While the mask is being built, rasterizing must stay inside that area, and the sink reports the box it actually inked. Drawing under the mask is then limited to clip intersected with the inked box. That bound also means stale bytes outside the cleared area are never read, so I don't need a separate guard for them.

An empty inked box has to end drawing early, both in `run` and in `drawShape`. That replaces `hidesEverything`, because a too-deep plane can simply carry an empty box. I need two tests. One checks that an empty begin/end mask leaves a white canvas untouched. The other fills a plane, pops it, narrows the clip, reuses the plane and then widens the clip again. Red must show only in the left half, with white at column 5.